Building a window is slow. While a form and its control arrays are set up, each control gets a font and a palette set again and again. Text boxes re-lay out their text for every intermediate font, and buttons of one bank cannot share cached drawing. A control should take its final look in one step, so that windows open without wasted work.

Today Control::SetFontSize reads Widget().font(), changes the size and calls Widget().setFont() at once. LoadMember, ApplyStandardLook and the rest likewise set fonts and palettes straight on the QWidget. During construction a control can therefore pass through several fonts, and each one costs a text relayout. I want the control, not the widget, to own its look. I am adding Font/SetFont and Palette/SetPalette on Control. When deferLook_ is set, these only record the value, and ApplyLook pushes the recorded font and palette to the widget once. The getters have to return the pending value, or code that reads, modifies and writes back (as SetFontSize now does through Font()) would build on a stale widget font.

I keep palette_ even after it is applied, and use a separate palettePending_ flag. That way GivenPalette can hand subclasses the exact palette they were given, so a shared palette keeps one cache key. Form needs matching DeferLooks/ApplyLooks, and callers must switch to the Control setters. Tests should check that Font() and Palette() report pending values, that the widget stays unchanged until ApplyLook, and that setting a font or palette without deferral applies at once.